Recovery of operations interrupted by a crash is wrong in three ways. A forced restore that stopped part way is rolled back as if nothing had been set aside. The occupant it may have moved away from the source, or merged into the target, is never reported. A non-moving migration caught before its copy finished is rolled back through a path that can touch whatever stands at the target, even though nothing of the migration's reached it. And when recovery gives up, the user is not told about the hidden items kept aside next to the paths. They should be listed so no data is lost from view.

Today `recoverUndo` sees the data still at the target and nothing whole at the source. It removes a partial restore if there is one and calls `stopUndo`, whether or not the restore was forced. A forced restore may already have moved the occupant of the source into a hidden sibling, or merged it into the target. Stopping the undo as if it were clean leaves that occupant somewhere the user is never told about. Recovery cannot tell from the journal how far the forced mode got, so I will not guess. When `record.forced` is set, the undo goes to `leaveAsFound` with a message saying a forced restore may have moved what stood at the source.

That is only useful if `leaveAsFound` reports the set-aside item. At present it lists only those of source, staging, target and restore paths that exist. Items kept aside are named `.<name>.orvalink-<suffix>-<something>` beside the path they belong to. So I will add a helper that lists the parent directory with the pattern `.<name>.orvalink-*`, sorted by name. It needs `QDir::Hidden`, because the names start with a dot, and `System` as well, so it also catches links and special entries. I run it for both the source and the target and append the results. A path with no slash yields nothing, and a path directly under `/` must take the root as its parent rather than an empty string. The four record paths can coincide, for example a restore path equal to the source, and a sibling could in principle be found twice. So every append checks `foundPaths` first, which also removes the duplicates the old loop could produce. One thing still needs a look: a name containing glob characters would widen the pattern. That seems acceptable for a report, but I will keep it in mind.

In `recoverMigration`, the branch for a copy not yet recorded whole currently does two things. For a moving migration with something at the target, it removes that tree. Then it always calls `MigrationRollback::rollback(source, target, staging)`. For a non-moving migration, nothing was ever written to the target. Whatever stands there belongs to someone else, yet `rollback` is still handed the target path and probably acts on it. I will split the branch. The moving case keeps its present behaviour. The non-moving case ignores the target entirely and puts the staged item back at the source. If something occupies the source, it is removed when it is our placeholder, and otherwise kept through `preserveRollbackConflict`. The `forced && moving` early exit to `leaveAsFound` stays in front of both cases.

I prefer this to teaching `rollback` about the non-moving mode. Its contract of target, then staging, then source is shared with the live rollback path. Recovery has the journal knowledge of what the target could contain, so the decision belongs here. `rollBackMigration(journal, false)` still runs afterwards in both cases.

Either mode can leave the new `reservedSiblingsOf` results in front of the user. That is intended, since a sibling left by an earlier operation is also data the user should know about.

A test should pin down the forced undo case. The data is migrated and the source link is removed. A preserved sibling named `.Docs.orvalink-overwrite-preserved-1` holds the user's file, and an undo record has `forced` set. Recovery must then return `leftAsFound` with `foundPaths` exactly the target followed by the preserved sibling. The source must stay absent, the target tree must be unchanged, and the mapping must be kept. A second test would cover an interrupted copying migration with a foreign item at the target, and check that the item survives while the staged data returns to the source.